When Qt runs out of memory, converting between Qt images and our colour images fails silently. Either a null QImage comes back, or the pixel loops run on an image with no pixels. Out-of-memory should show up as a normal allocation failure that callers can catch, not as corruption or a crash.

In OpRGBImage::copyFrom, a source that is neither RGB32 nor ARGB32 goes through convertToFormat. If that conversion cannot allocate memory, Qt returns a null image. The code then clips to its zero width and height, so the copy quietly does nothing and the caller thinks it worked. In getQtImage, the freshly built QImage can also be null, and the loop then writes through scanLine on an image that has no pixel buffer. Qt does not throw on failure. It signals it only through isNull, so I check that and throw std::bad_alloc. That keeps the failure in the same class as any other allocation failure.

The edge cases are legitimately empty images. copyFrom throws only when the input was not null. getQtImage throws only when width and height are both positive, because a zero-sized QImage is null by design. The grey-image paths need the same checks. A test should show that empty images still convert without throwing.